The same filter coefficients are written out by hand in several stages. The 1 Hz and 0.2 Hz smoothers, the 100 Hz high-passes and similar low-passes each appear as separate literal copies, and some of those copies differ in how many digits they carry. If one copy gets corrected, the others drift apart without anyone noticing. The input-conditioning stage should use the project's common definitions for the smoothers it shares with other stages, so that identical filters are defined only once and behave identically everywhere.

InputConditioning currently declares three one-pole smoothers as static constexpr OnePoleCoefficients: its own 0.65 Hz one, plus 1 Hz and 0.2 Hz ones. The control-smoothing step passes all three to laneConstantsOf, with the 1 Hz smoother in both the second and fourth lanes. The 1 Hz and 0.2 Hz values are repeated in other stages. The band gates have their own 1 Hz, the meter values have their own 0.2 Hz, and the level-control numbers have a 1 Hz with more digits. That repetition is the problem.

The other stages are moving to a single shared header, SharedFilters.h, so I include it here. I keep smoother0p65Hz as a class member because no other stage uses that rate. I drop the two local copies and refer to smoother1Hz and smoother0_2Hz, the shared spelling of the 0.2 Hz name. An alias inside the struct would only rebuild the duplication under a new name, so I don't add one.

One edge case needs attention. Inside the struct, the unqualified smoother1Hz now resolves to the namespace-level definition. I should check that no other smoother1Hz in an enclosing or included scope makes it ambiguous. The shared values may also carry more digits than the removed ones, which could shift the output in the last bits. A test should check that the density, startup-ramp and LUFS-drive outputs of the smoothing step stay within a tight tolerance of their previous trajectories. It should also check that each shared coefficient set still has unity gain at DC, meaning twice b over (1 − p) equals 1.